A client sometimes tears down a healthy connection right after joining. If its first data reaches the server before the server has taken its confirmation, the server answers that it does not know the client. The client acts on that late answer, drops the server and quietly dials again. It should act only when the server has really lost it, and then tell the user plainly that the server restarted or dropped the connection.

An accept should also be usable only by the request that earned it, and only once. Player names in the handshake log should print readably.

Today the server builds each accept's identifier and secret by hashing the client's address and a two-second time slot with a key drawn at start. `ticketValid` takes the current slot or the one before. Any confirmation from that address that matches is admitted. Nothing ties the ticket to the client's request nonce, and nothing marks it as used, so the same confirmation could admit again within those slots. When data arrives from an unknown sender, the server sends a Retry echoing the datagram's identifier and secret. That Retry has no checksum and goes out raw, with no amplification bound. The client's `handleRetry` accepts it whenever it comes from the dialled server and the identifier and secret match. It then removes the server and calls `sendConnectRequest` again.

The bad case follows from the client starting to send data as soon as it gets the accept. If the confirmation is lost or overtaken, the server answers that early data with a Retry. The client cannot tell this from a Retry after a real restart, so it reconnects even though its confirmation was about to arrive or would be resent. The fix is for the client to know when the server first showed that it holds us, meaning an acknowledgement or incoming data. I record the client's `sequenceOut` at that moment in `shownAt` and make the Retry carry the sequence number it answers. A Retry for anything at or before `shownAt` is late news and is ignored. One after it means the server has lost us. In that case I report the end through `onConnectionRejected` with a clear message instead of redialling silently, because a restarted server has no memory of us. Since a damaged sequence number could turn a late Retry into a fresh one, the Retry now needs its checksum, and it goes through `sendConnectionPacket` limited to `UNCONFIRMED_AMPLIFICATION` times the size of the datagram that provoked it.

Admission moves into its own component, `NetAdmission`, instead of staying in the host. It issues a ticket bound to the address, the nonce and a slot, checks it, and remembers spent tickets up to `MAX_SPENT`. When that memory is full, the admitting client waits rather than being let in unrecorded. To make this work, the confirmation carries the nonce and slot, so the accept carries the slot and the client keeps it in `ticketSlot`. A client that refuses an accept, for example an incompatible game, appends the ticket's identifier, nonce and slot. That lets the server check the refusal. I still parse refusals without these extra bytes, going by the bytes left, because a refusal of a request carries only the token.

Resending the confirmation becomes simpler. It repeats every `CONFIRM_INTERVAL` until the server is shown to hold us or `CONFIRM_SECONDS` pass, no longer scaled by the resend round trip. When we are first shown, `restartAckClock` keeps pieces queued before admission from looking overdue.

The scattered peer checks are replaced by one path, `credentialed` built on `Node::holdsCredentials`, and the Node fields sit behind accessors, so the other files change along with this one. Trace throttling moves to a helper, and names go through `printableText` before they are logged.

Tests should pin down several cases. A Retry whose sequence is at or below `shownAt`, or that arrives before anything is shown, leaves the connection up. A later Retry ends it and reports the restart message. A Retry with a bad checksum is dropped. Replaying a spent confirmation admits nobody. A confirmation with the wrong nonce or slot is ignored. A client's refusal of an accept that carries its ticket reaches `onConnectionRejected` on the server. The confirmation stops repeating once the server is shown to hold the client.